The catalogue tests check the subcommand list against a fixed expected size rather than against the hand-written index itself. The index is declared as an array sized by kSubcommandCount, and another test hard-codes 114 as the number of distinct names. Adding or removing a subcommand therefore means editing counts in several places. A mismatch can also show up as a compile error or a confusing failure instead of a clear test failure. The index should be the single written-down reference, and every count the tests check should come from it.

At present kIndex is a std::array<Entry, kSubcommandCount>, so its length is fixed by the same count the catalogue is built around. The tests compare defs.size() against kIndex.size() and the distinct-name count against kSubcommandCount. The loop in the long-help test runs to kIndex.size() and indexes catalogue() without first checking that the catalogue is that long. The index is meant to be an independent record of the catalogue. Tying its length to the constant the catalogue code uses undercuts that. With a fixed-size std::array, a missing entry is silently value-initialised, and a surplus entry fails to compile, so neither comes out as a plain assertion about the catalogue.

I plan to make kIndex an unsized constexpr C array, so its length is just the number of entries written. Counts then come from std::size(kIndex), which needs <iterator>. <array> is no longer needed. The distinct-name check compares against std::size(kIndex) too, so duplicate names and wrong lengths are both reported against the index. In the long-help test I add an ASSERT_EQ on catalogue().size() versus std::size(kIndex) before the loop, so a shorter catalogue fails cleanly instead of indexing out of range.

The command-extraction test elsewhere hard-codes 114u for its distinct-name count. I change it to compare against names.size(), which that test already asserts equals the catalogue's size. Whether kSubcommandCount is still used anywhere else probably needs a look.